Folding and unfolding rows without a mouse works only with the minus and plus keys, including the keypad versions. Moving the chart's period backward or forward works only from the menu or the toolbar buttons. Keyboard users, and anyone whose keyboard lacks a handy numeric keypad, should have arrow-based shortcuts as well. Ctrl+Left should fold the current row and Ctrl+Right should unfold it. Alt+Left should show the prior period and Alt+Right the next one. The menu entries for Prior and Next should list these shortcuts so users can discover them.

At present the form builds its find and fold keys in BuildFindKeys. FoldRow is bound to Minus and keypad Minus, and UnfoldRow to Plus and keypad Plus, through setShortcuts on the named actions. In the view menu table, the Prior and Next entries carry an empty key list, so PriorClick and NextClick can only be reached by menu or button. The test that lists every command's keys reflects exactly that: "-, Num+-" and "+, Num++", with no entries at all for Prior and Next.

The simplest fix follows the patterns the code already uses. For folding, I append QKeySequence(Qt::CTRL | Qt::Key_Left) and (Qt::CTRL | Qt::Key_Right) to the existing setShortcuts lists rather than adding separate actions. That way one action still owns every key for a command, and the portable-text listing shows them together. For the period I fill in the key slot of the menu table with K(Qt::ALT | Qt::Key_Left) and K(Qt::ALT | Qt::Key_Right). The menu then shows the shortcut next to its text, and the existing PriorClick and NextClick handlers run unchanged. I update the comment in BuildFindKeys so it names the new keys. The existing remark that a text field takes these keys first stays true. It probably matters more for Ctrl+arrows, which editors use for word movement, and I should confirm the focus handling still lets an editor keep them.

For the tests, the key-listing expectations become "-, Num+-, Ctrl+Left" and "+, Num++, Ctrl+Right", plus "Alt+Left" for Prior and "Alt+Right" for Next. In the folding test, after the existing keypad-plus step leaves row 2 of Schedule1 at height 18, Ctrl+Left on Schedule1 should bring it to 0, and Ctrl+Right back to 18. For the period, I record chart.viewStart.year before pressing Alt+Right and expect it to rise by one. Alt+Left should then restore it. This depends on the test form being in year view at that point, which I should check, since in month view one step might not change the year. I also update the comment above that test so it describes the new keys.

One edge case is whether the grid widget consumes Ctrl+arrow or Alt+arrow itself before the action shortcut fires. The test presses the keys on Schedule1 directly, so it pins that down. Another is whether Alt+Left/Right collides with a menu mnemonic. The mnemonics are letters, so that is unlikely.